Several test files each carry their own copy of the language-switching helper, the "back to Russian afterwards" guard and the Cyrillic-letter pattern, and the copies already differ. The tests should share one definition of each, so that every test switches language and detects leftover Russian the same way.

In this file, Speak calls SetLanguage and then sends the posted LanguageChange events. RussianAfter calls Speak("ru") from its destructor. RussianBeyond builds a new QRegularExpression for "[А-Яа-яЁё]" on every call. The other test files repeat the same pieces, and they have drifted. Three copies of Speak take a QString instead of a const char*. Another wraps SetLanguage in QVERIFY and runs processEvents twice. The help test uses a Speaking class that flushes posted events three times. So a language switch may or may not reach every window before the test checks it, depending on which copy a test uses.

I will delete the local Speak and RussianAfter and rely on the shared ones. RussianBeyond will match against a shared CyrillicLetter instead of building its own pattern. That requires a shared test header, which each of these files already includes or will need to include, that declares Speak for both string types, RussianAfter, an English-scoped guard and CyrillicLetter. I still need to choose the event flushing the shared Speak uses, so the help tests that relied on three passes do not regress.

Test expectations do not change. The existing Cyrillic checks should still fail on any Russian letter, Ё and ё included, and the interface should be back in Russian after a failed check.